A damaged unit under repair currently shows its broken sign on top of the repair's indicator, so two status signs stack. While a repair runs, only the repair indicator should show. If the repair is cancelled and the unit is still broken, the damaged sign should come back.

The cancelled-repair test sets a unit damaged, starts a repair through controller().repairUnit, plays up to the cancel time and clicks cancel. It checks damage, dimming, locking and the refund, but never checks the status icon. As I understand it, the damaged icon stays up while the repair's indicator is also shown. The fix is probably for starting a repair to clear STATUS_DAMAGED from the unit's status, and for cancelling it to show the damaged icon again, since isDamaged() is still true. I'd rather do that than hide the icon only at completion. A unit that is being fixed should not also say it is broken.

The test should pin three things down. After setDamaged(true) the icon is STATUS_DAMAGED. Once the repair action exists, the icon is something else. After clickCancel the icon is STATUS_DAMAGED again. This should hold for every cancel_at the loop tries, both before and after the dimming flips at 5 seconds. Completed repairs should still be looked at separately.